The walk that finds a page template by name in the unpacked templates can only run against a module's real resource, so tests cover only names the shipped pack happens to contain. Padding after names and templates, case-insensitive matching, names that are prefixes of one another, and data that ends partway through a template go untested. I want that lookup checked against small hand-made data, so layout mistakes surface in tests rather than as a missing or misread dialog.

Today `PageTemplate(HINSTANCE, name)` does two jobs. It fetches the module's templates through `UnpackedTemplates` and walks them: a wide name up to its NUL (read by `NameAt`, which stops at the NUL or the end of the data), padding, a 32-bit length, then the template bytes padded on with `Padded(length)`. Because the walk is tied to a module, I can't feed it bytes of my choosing. The least intrusive fix is to move the walk into `FindPackedTemplate(std::span<const uint8_t>, std::wstring_view)`, declared in the header with `<cstdint>` and `<span>`, and have `PageTemplate` call it with `UnpackedTemplates(module)`. `NameAt` then takes a span instead of a vector. Adding a test-only module-loading path instead would still leave the data fixed.

For the test I'll build a pack with the `format::test_bytes::Assembly` helper from `byte_assembly.h`, if it offers `Wide`, `U32`, `U16` and `Raw`; that still needs a look. "ABC" and its NUL take 8 bytes and need no padding, so its 6-byte template starts at offset 12 and pads to 8 bytes. "LONGER" and its NUL take 14 bytes and pad to 16, so its template starts at 40. Lookups should give 12 for "abc" and 40 for "Longer", which pins case folding. "ab" and "LONGERS" must find nothing, so a prefix in either direction doesn't match. Then I trim the last byte. "LONGER" must come back null because its template runs short, while "ABC" is still found.